The listing benchmark has a single "right after a change" case. It rewrites one media's rating and assumes this empties what the connection keeps in memory, including the media-to-tag links. That assumption no longer holds: after a rating the links stay cached. So the case no longer measures the slow listing that follows an edit to tags. I want two separately named and reported cases, each with its ratio against the in-memory JSON yardstick for all six listings. One is a listing right after a rating. The other is a listing right after a change of the links, which really starts from the database.

Today `listing_pairs` takes a `Before` of either `nothing` or `change`. For `change`, each iteration pauses timing, calls `change_the_database`, and resumes. That function locks the collection's database and runs `UPDATE media SET rating = rating WHERE rowid = 1`. Its comment says this drops the compiled statements and the links held in memory. The benchmarks `BM_ListingAfterChange` and `BM_ListingAfterChangeYardstick` build on it. The macro `LISTING_AFTER_CHANGE_RATIO` reports six ratios labelled "right after a change".

The problem is that the comment's premise is probably stale. The connection now seems to keep its in-memory links across a rating and drop them only when the links themselves change. I should confirm that where the cache is invalidated. If so, the current "after change" numbers describe the warm path under a cold-path label. That matters now because a rating is still a common edit, so both cases deserve a number: after a rating, with the links kept, and after a link change, with the links dropped.

I will widen `Before` to `nothing`, `rating` and `tagging`, and have `change_the_database` take the kind of change. For a rating I keep the existing no-op update. For tagging I need a write to `media_tags` that leaves every answer unchanged. I will insert a row with the ids 'no such media' and 'no such tag', then delete it again. Picking an existing pair and deleting and re-inserting it would also touch the table, but it depends on the generated collection and risks a listing that differs if anything goes wrong. A fake id cannot match any listed media. I add a small `run` helper so both statements go through the same `must` check, and the loop tests `before != Before::nothing` so either edit is untimed.

One edge case needs a look: if `media_tags` has foreign keys enforced, the insert of unknown ids fails and `must` aborts the run. If so, I would have to use a real media id with a fake tag, or the reverse, and delete exactly that row afterwards. The delete is keyed only on `media_id = 'no such media'`, which is fine as long as no real media carries that id. The two statements run outside any explicit transaction. If the cache reacts per statement, both the insert and the delete invalidate it, which is what I want anyway.

Beyond the function, the benchmark names become `BM_ListingAfterRating` and `BM_ListingAfterTagging`, each with its yardstick. Both are registered with `repeated`. The ratio macro is generalised to take the edit's name and a phrase for the label, giving twelve ratios instead of six, all still "for information". The header comment and the comment above `listing_pairs` are updated to describe the two edits. Anything outside this file that refers to the old `AfterChange` names, such as stored baselines or scripts reading the ratio labels, probably needs updating too. I should search for those.

What a run should pin down: both new benchmark pairs run to completion and the twelve ratios are produced. The listing's output after tagging should be byte-for-byte the same as without an edit, which `run_pair` may already check against the yardstick. The after-tagging ratios should also come out clearly above the after-rating ones. If they do not, either the tagging edit is not reaching the cache invalidation or the rating still drops the links, and the premise needs checking again.